The asset generator still leaves several pictures out of the resource files it writes. The team editor's images, the training window with its flip-book animations, and the camp window have no generated replacements. Neither do the score line's digits and score plates in the match view's bar, or the tired marker among the match sprites. So the game still shows missing or original art in those places. The generator should fill these entries in too, in the same way it already handles the other screens. It should also report clearly which picture set failed if anything goes wrong.

Right now, for each resource file index `i`, the tool calls `setzen(first_entry, pictures, description)` to place pictures. The transfer screen, the training screen and the camp booking page are filled inside the menu-resource branch. The match-day and competition pages come from `Muster_Seiten_Eintraege(i)`. Three stadium files are handled by index: `RES_STADION_GFX`, `RES_RASEN_HG` and `RES_STADION_MENUE`. Anything not covered there keeps whatever the file had, so the team editor, the training window, the camp window, the score digits and the tired marker never get generated art.

I am adding the new menu sets next to the existing ones, in the same block. The team editor is not one contiguous range. Its pictures fall into several groups, each with its own first entry. A single `setzen` would either overwrite the gaps between groups or make me hard-code each range here. So I plan to have the editor module return a list of groups, each holding a first entry and its pictures, and loop over it, moving the pictures into `setzen`. The training window and its flip books start at different entries, so they become two calls with separate descriptions. That way an error message says which set failed. The camp window gets its own call as well.

The stadium bar file now holds two things: the existing bar plus score plates from entry 0, and the digits from entry 23. I have to check that `Menue_Datei()` really ends before entry 23. Otherwise the digits would overwrite plates, or the two ranges would leave a gap. The tired marker goes into file 17 at entry 132, so that file needs a new constant, `RES_STADION_SPRITES`, and its own branch. Since only one entry is replaced, the rest of that sprite file must stay untouched. It is also worth checking that `RES_STADION_SPRITES` does not collide with a menu resource index that is already being filled. The headers for the editor and training picture modules need including. The new functions and the entry constants (`TRF_ERSTER`, `TRF_ANIM_ERSTER`, `LAGER_FENSTER_ERSTER`) have to exist in those modules.

A test should regenerate the resource files and check that each new range holds generated pictures of the expected count. It should confirm that entries just before and after each range are unchanged, and that entry 132 of file 17 changes while its neighbours do not. It should also check that an out-of-range write fails with the matching description in the error text.